The data-file reader builds every error it reports as an Italian string spliced together on the spot: too large, not text, truncated, unknown name, repeated line, missing field, and so on. The same wording lives again, written separately, in the file-reading code, the command-line checks and the CSV batch path. The size limit is typed into one copy as "1 MiB" and computed from the limit in another. I want the wording for this reader kept in one shared place, so the messages stay consistent across the program and can be reviewed together. What users read should not change.

Today `Reader::read`, `read_line`, `read_kind`, `read_source`, `read_combination` and `complete` each build their `DataFileError` text inline. They join literals with `std::string(kKindName)`, `safe_quoted(...)` and `std::to_string(...)`. `not_data_cause` picks between "è una relazione di testo" and "non è un file di dati" and then adds the same closing sentence. The oversize check compares against `kDataFileMaxBytes` but reports a fixed "è più grande di 1 MiB". Meanwhile the output file reader's `too_large` derives the megabytes from its limit, so one idea is written down twice, and only one copy follows its constant.

The cause is simply that there is no single home for user-facing text. Each message is correct where it sits, but rewording one means hunting down every copy. A reviewer also cannot see the whole set of messages at once. Other parts of the program are moving their texts out the same way: the command-line parsing, the CSV header and row checks, and the batch runner's "into input" message. So this reader should follow suit rather than stay the odd one out.

I'll give the reader's messages a shared core home, since the output layer already needs at least the size message from core. Fixed sentences become constants: not text, truncated, bad escape, not name=value. Sentences with parts become small functions taking exactly the variable pieces. `too_large` takes the megabyte count, and `later_version` the version. `unknown_name` takes the quoted name and the kind name, `unknown_kind` the quoted name, `unknown_source` the quoted value and both allowed words, and `combination_size` the two counts. `line_repeated`, `line_missing`, `field_missing` and `field_repeated` take the field or line name. Quoting stays with `safe_quoted` at the call site, so the message functions only assemble text and never judge what is safe to print. I prefer this to a format-string table with placeholders. Functions keep the argument types checked by the compiler, and they need no runtime formatting.

A few details need care. `line_missing` has two forms. Inside `read_line` the sentence ends "prima dei campi", and in `complete` it does not. A boolean parameter that defaults to the short form covers both without a second function. `not_data` takes the "PROGRAMMA: FONDARA" test result as a flag, so `not_data_cause` shrinks to a one-liner. Constants are probably `std::string_view`, and `DataFileError` holds a `std::string`, so those sites need an explicit `std::string(...)`. The size passed to `too_large` is `kDataFileMaxBytes / (1024 * 1024)`. That is integer division, so the text is exact only if the limit is a whole number of MiB. It probably is, since the old text claimed exactly that, but I should confirm the constant. The version message must still carry the number, and the combination message both counts. The line numbers attached to each error stay exactly as they are.

Alongside this, the core messages header has to exist with these declarations. The output reader's `too_large` should call the shared function instead of keeping its own wording. Its "non è un file regolare" text moves into the output messages as well. The command-line and CSV texts go through their own `texts::` functions. I'll check that nothing else still depends on the include the output reader drops.

Tests should pin the exact strings, not just that an error occurs. Each error from the reader should match its old text character for character. That covers an oversize input, a binary line, a missing trailing newline, a newer format version, a missing `=`, unknown names, kinds and sources, repeated lines and fields, bad escapes, a wrong combination size and the missing-line cases in both forms. Both `not_data` branches need checking, along with the reported line numbers, especially for truncation and for missing lines at the end.